After comparing several runs in the convergence dock, I can only see the current run's search path on the 3D chart. The paths of earlier runs exist only as lines on the convergence plot. I want a "Show paths on chart" option in the runs dock. When it is on, the chart should draw the path of every run that is checked in the plot's run list, each in that run's plot colour. Unchecking a run, or turning the option off, should remove its path. This would let people see visually where different methods searched on the surface.

Today SurfaceChart::DrawMarkers draws only m.SolutionScene(spiralMode), in the single marker colour. RunsDock::EndRun hands the plot only the stopped flag, so a finished run keeps its convergence line but not the solutions it visited. To show past paths, each plotted run has to carry its solutions. EndRun should therefore take the SolutionList and store it as a shared pointer on the plot. RunsDock::ShownPaths can then turn each PlottedRun into a KeptPath carrying its points, its colour as three bytes, its hidden flag, and whether it belongs to another problem.

Whenever the box is toggled, or the plot's runs change while the box is on, the dock emits ShownPathsChanged. The chart side has to expose the result as ChartModel::KeptPaths. Hidden runs, meaning those unchecked in ListPlotRuns, and runs from another problem probably have to be dropped on that side. That wiring needs a look. I am pulling the drawing of a single path into DrawPath, used for both the exact-marker and the planned-marker routes. That way each kept path gets drawn the same way as the current one, after a glColor3ub in its own colour. Kept points go through m.ScenePoints so spiral mode still projects them correctly.

The test needs two finished runs, greedy and steepest, with the chart tab ready. Before the box is touched there must be no kept paths. With the box on, there should be two paths in the plot's colours. The last path must equal SolutionPoints(), since the current run is also a plotted run, and the first must not be empty. Unchecking list item 0 leaves only the second run's colour. Turning the box off empties the list.